Exporting a drawing to SVG mishandles element ids in two places. Art inside symbols loses the id it was imported with, even when nothing in the drawing uses that id. Copied art can carry its original's id attribute, so the output may contain the same id twice. Ids should be stable and unique: symbol art keeps its own id unless the drawing or an earlier symbol already uses it, and copies get a fresh id. Generated ids would also read better numbered per kind (path, group, layer) rather than from one shared count.

Today `idFor` works from `owner_`. An art whose `svgId` maps to its own `ArtId` there keeps it; any other art with an `svgId` gets `freshId`; art without one gets a fresh id only when `needed` (the `isNew` flag). `noteIds` fills `owner_` from the drawing's art. `run` then adds symbol art ids only to `used_`, so symbol art probably never finds itself in `owner_` and is always renamed. The other gap is art with an empty `svgId` whose attributes still hold an `id`, which is what a copy looks like. The old code passed an empty id to `setId` there, and I still need to check whether that leaves the copied id in place. I think it probably does, which would be the duplicate.

I want one rule for drawing art and a stricter one for symbols, rather than trying to fit symbol art into `owner_`. Symbol art is written from `s.art` with its own lookup, so `owner_` has no good entry for it. To keep a symbol id I need to know whether drawing art uses it and whether another symbol element already claimed it. So I snapshot `used_` into `documentIds_` right after the drawing's ids are noted, before the symbol ids go in. I also keep `symbolIds_` for ids that symbol elements have taken. A flag `inSymbol_` is set around the `writeArt` call for each symbol. Everything written beneath that call goes through the symbol branch, which keeps `a.svgId` only if it is not in `documentIds_` and the insert into `symbolIds_` succeeds. Otherwise the element gets a fresh id if it is new, has a `svgId`, or has an `id` attribute, and stays without an id if none of those hold. For drawing art, the no-`svgId` case now also gets a fresh id when the attributes carry an `id`. That means `idFor` has to take the attributes, and `writePath` and `writeContainer` pass `attrs`.

`counter_` becomes `counters_`, a map keyed by stem, so ids read qv-path-1 and qv-group-1 instead of sharing one sequence. `freshId` still loops until `used_` accepts the id, so any clash with an imported id of the same form is skipped. Output that depended on the old shared numbering will change, and tests that expect specific generated ids need a look.

Tests should cover these cases. A symbol element whose id is unused keeps it. One whose id also appears in the drawing gets a fresh id and the drawing element keeps its own. Two symbol elements sharing an id get one original and one fresh. A copied element gets a new id while the original keeps its id. Generated ids count per stem. Each test should also check that no id appears twice in the output.